The table window handles the sound plug-in's events, a seat's text and peer data for the other seats, by inheriting the plug-in's event sink. That makes the window's interface wider than it needs to be. These reports should go through the small host object the window already owns for its marks, panes and information. The behaviour the plug-in relies on must stay the same.

Today CGameWnd inherits CEventSink and implements OnSinkEvent itself. OnCreate passes `this` to m_soundHost.Init. The handler shows a seat tip when the text event has flag bit 1 set, non-null text and a seat below kSeatCount. It forwards peer data to m_pClient->SendPluginData when the block is at least kSoundPeerDataSize and a client exists. Otherwise, unless the event is a text event with non-null data, it logs and returns 0. CTableWndHost already exists to answer what the marks, panes and info ask of the window, so the sink belongs there too. I'll move the handler into CTableWndHost unchanged, reaching the window through m_wnd.m_info and m_wnd.m_pClient, add CEventSink to its bases, and pass &m_host to Init. The host holds a reference to the window, so it can reach those members directly. I won't add forwarding methods to the window.

The GameWnd test that cast the window to CEventSink no longer applies, and I'll drop it. Instead, the sound host test should create a real CGameWnd and take the sink the plug-in was given, from the third call "command3". It should check that a full block returns 1 and produces exactly one 136-byte 0x915 record carrying the data unchanged. It should also check that a 12-byte block and a text event with null data each return 0 and send nothing.